A selector in page.ini can hold only one CSS selector. When the site renames a class, the user can swap the old name for the new one but cannot keep both. I want a selector entry to list several candidates separated by "||", tried in order, so one page.ini works on both page versions. A selector value made only of separators should be rejected with a problem message, and the built-in default should apply instead.

Today `PageProfile::override` rejects a value only when it is empty, or when it is a position that `parsePosition` cannot read. For selectors, `selector(role)` hands back the raw string. I plan to keep that string as written and split it on demand with a free helper that cuts on "||", trims spaces and tabs, and drops empty pieces. I split on the two-character "||" and not a single bar because a single "|" can occur inside a selector, as in `input[title="a|b"]`. A bare "|" would break those. Runs like "||||" and trailing separators should just yield no extra candidates. The helper is free, not a member, so override can reuse it for validation: a selector whose candidate list is empty gets the existing "无法使用的值，已忽略" problem, and the table default stays in place.

The tests should pin down the splitting cases: a single selector, uneven spacing, doubled bars, a quoted single bar, and separators only. Through `fromBytes` with CRLF lines, I'll check that `candidates(role::kSubmit)` keeps the file's order, that "title= || " falls back to the default, and that exactly one problem names "[selectors] title=||：". The callers that try selectors on the page probably need to move from `selector()` to `candidates()`, and they still need a look.